The fuzz target for the skinned slider, tab control and list writes its input as one image file only. So a theme can name just one image, and the target never meets a theme that names several large images at once. It also never checks how many pixels a theme's decoded images keep in memory, or whether they are freed when the controls go away. The target should use the same bytes under several image names. It should then check that a theme's images stay within their budget while the controls are alive, and that nothing is held after they are destroyed.

Today LLVMFuzzerTestOneInput does all the work in one body. It writes the bytes as theme.ini and image.bin, builds a QWidget dialog with the slider, tab control and list, pokes them, and then skins the frame. Theme images are now decoded through ThemeImageCache, which shares one decoded image per file and holds each folder's images to kPixelBudget. With only image.bin on disk, every key names the same file, so the input can never put the budget under pressure. I will write the bytes under three names, image.bin, image2.bin and image3.bin, matching what the theme loader fuzzer does. Then a theme can name several distinct large images, and the refusal path and the pixel count get exercised.

To check the lifetime claim I need a point where every control holding images is gone. So I move the dialog and controls out of the entry point into SkinTheControls(theme), inside the anonymous namespace. After the controls have been poked and SkinTheFrame has run, still inside that scope, I check that PixelsHeld(FuzzInput::Folder()) is at most kPixelBudget. Back in LLVMFuzzerTestOneInput, after the function returns and the dialog is destroyed, I check that PixelsHeld is exactly zero. That pins down that the Release deleter returns pixels and that no bitmap leaks a reference.

SkinTheFrame builds its own dialog and finishes before the budget check, so its images are probably already released by then. The check mostly covers the controls' images, but it bounds both. The cache keys its records on the folder's canonical path, so FuzzInput::Folder() has to be the same folder the files are written to. That is worth a look. The frame images written by WriteFrameImages live in that folder too, so their pixels count toward the budget. They are small, though.